Reading and writing a device's binary configuration is slow when the description has many blocks or items. Every block encode or decode re-checks the block against the link's limits, and every item re-reads its field parameters. I want repeated reads and writes to reuse that work, with the same results and errors.

Today `DecodeBlock` and `EncodeBlock` call `CheckBounds(block, 0)` every time, which walks the whole block. `Encode` calls `FieldParams(item, true)` for each item on every pass. None of this depends on the values, only on the description. So I will remember it per node, keyed by `item.Raw()` and `block.Raw()`, and clear both caches in `RefreshIndex` next to `m_structs` and `m_arrays`, so a different `Device` starts fresh. A bounds check or `FieldParams` that throws (`badWidth`, a refused size) is recorded only after it succeeds, so a bad description keeps failing the same way each time. Returning a reference out of the unordered_map is fine because element references survive rehashing.

`TChildIndex` copies every child name into a `std::string` key. I'll key it by `string_view` over the document's own names, which outlive the index. While doing this I'll use `LocalName` and skip namespaced elements. Whether that matches how `ChildElement` treats namespaces still needs a look. Tests should pin down three things. Encoding and decoding twice gives identical bytes. An oversized block still throws on every call. Switching devices does not reuse another description's parameters.